The sales shipping screen (Tfrm_xsch) and the purchase screen (TFrm_Cgjh) each carry their own copy of the add, modify and delete flow for business lines. Each has its own mapping from document kind to line kind, its own return-mode column titles, and its own operation-log wording. These copies have started to drift. For example, the customer is trimmed on modify but not on add. Both screens should run their lines through one shared behaviour: the same checks, the same error handling and the same logging. Then a fix made once reaches both screens.

Today Tfrm_xsch decides its line type from two file-local constants, "销售退库" and "销售出库", by comparing DocKind to the return one. SalesColumns spells out each return title inline: 退货人, 退货日期, 退货单价 and 退货数量 replace the 出货 ones when returnMode is set. LbButton1Click runs the screen's own checks, sets TableName, and calls the base LbButton1Click for the 新增单据 right and a new NewDocNo. It then calls InsertWithDocumentNo with sales::InsertLineSql, shows the day's lines, and writes its own AddOperationLog text. LbButton3Click asks sales::CodeSoldSql whether the code is known and falls back to adding if it is not or no row is selected. Otherwise it calls receipts::ChangeSalesLine and logs. TFrm_Cgjh repeats almost all of this with purchase-specific pieces, including a duplicate-code refusal before inserting.

The cause of the drift is that the kind mapping, the SQL choice and the logging live in each form. The template base class only offers DeleteSelectedLines, which takes a statement function pointer plus a "what" string. I want one object per family of lines that knows the kind mapping, the return titles and the rules. That means SalesLines() and PurchaseLines() paired with sales::Rules() or purchase::Rules(). It goes into a lines::LineFlow along with Login and Append_Ado. The base TMb_Public_Unit then gains AddEnteredLine and ModifySelectedLine, and DeleteSelectedLines takes the flow instead of a pointer. I could keep passing more function pointers into the base, as delete does now. But add and modify each need several statements, a refusal hook and a log row, so a pointer list would only grow. A flow object keeps each screen down to its own field checks and one call.

In Tfrm_xsch, LineType becomes SalesLines().kindFor(DocKind), and SalesColumns calls UseReturnTitles(columns, SalesLines()) in return mode instead of carrying inline alternatives. EnteredLine returns a lines::Line and trims the customer box, because modify already trimmed it. Add keeps the empty DBComboBoxEh3 check, ConfirmLineDate with "开单" and the required-field checks in the form. Then it hands off with Edit1 as the refusal focus, which matters if the sales rules ever refuse a new line. The right check moves into a split-out MayAddLines, which also clears the last scan as before. AddEnteredLine calls it after the refusal check, so a refused line now never reaches the rights prompt. That order is deliberate, and it is worth confirming it matches purchase's old behaviour.

The edge cases matter. Before, ConfirmLineDate ran inside the try. Now it runs outside, so any SqlError it raised would no longer be swallowed; I should check whether it touches the database. Modify now asks flow.knowsCode with the trimmed line code instead of sales::CodeSoldSql on Edit1's trimmed text. That is the same only if line.code comes from Edit1, which I need to verify in the field order. The add path also no longer sets TableName or fetches NewDocNo itself, so the flow's add has to allocate the document number the way InsertWithDocumentNo did.

The log texts move into the flow. Their wording per kind should still read "工号为：… 增加--<kind> 单据成功!…" or close to it. The sales and purchase variants differed slightly, so I need to decide which wording each family keeps. The modify success message "修改成功!" stays in the base helper.

Tests should pin down a few things. The line kind for a return DocKind versus the default should match the old constants. The return-mode column titles should come out as before, with 欠款金额 still hidden. An unknown code or an empty selection on modify should fall through to add. A refusal should show its message, move focus and skip the rights prompt. A SqlError in add or modify should be logged under the handler name and return false without a message box.